Several geometry source files each define their own private `Finite` helper, for points, vectors or plain doubles. The finiteness test on points and vectors should live on the shared value types so that every caller uses one definition rather than near-identical copies spread across files.

In this file, a file-local `Finite(const DPoint3d&)` calls `std::isfinite` on x, y and z. `BiArc` uses it to reject the five output points. The curve-approximation code holds an identical copy, and the form-recipe code has a `DVec3d` variant. Both the line code and the arc/plane code wrap `std::isfinite` for a single double. The duplication exists only because the geometry header has no such query. I am adding an inline `IsFinite()` member to `DPoint3d` and `DVec3d` in that header, together with `<cmath>`. Every caller can then write `p.IsFinite()` or `direction->IsFinite()`.

I am not adding a shared free function. A member fits the other methods on these structs, such as `Distance` and `Magnitude`, and it avoids overload clashes between the point and vector forms. The double wrappers simply become direct `std::isfinite` calls. Behaviour must stay exactly the same: NaN or infinity in any component fails, and `BiArc` still returns false in that case. A test should feed `BiArc` a non-finite input and check that it is rejected.